When a window posts a row, every column of the table gets written, including values the database itself keeps (balances, stock, average cost) and values nobody changed. This overwrites what another workstation changed in the meantime, and new rows lose the schema's defaults. Posts should write only what the row actually changed and never a database-kept value.

Today RowSet::post loops over the row's fields, matches each one to a table column, and writes every non-identity column. An update therefore rewrites the whole row from what was read earlier, and an insert sends explicit nulls that shadow the column defaults. Members had its own keptColumns list, but only to hide columns from selects; the generic write path never consulted it. I'll take the kept set from Effects::keptColumns(table), so every effect target is covered and not just the member table. I'll skip those columns, and I'll skip any column whose typed value equals the saved one through a null-aware sameValue. For inserts I'll skip null values.

Edge cases: an insert that has no values at all needs "Default Values"; an update with nothing changed should write nothing and still leave edit state; case has to be ignored when matching kept names. Tests should pin that a concurrent change to an untouched column survives, that kept columns never get overwritten, and that defaults apply on insert.